Building the tests and engine code that make a row status from only some of its fields probably draws missing-field-initializer warnings now that the status carries a position. The build should be warning-free, with the displayed progress text for every row state unchanged.

The status-column test data builds statuses by brace-initialising only their leading fields. `RowStatus { RowState::Waiting }` and `RowStatus { RowState::Done }` give only the state. `{ RowState::Stopped, 37, {} }` leaves out `position`, the seconds of output written. The default member initialiser still yields 0, but compilers with extra warnings probably complain about every such aggregate that omits trailing fields. The same pattern appears in the engine, the batch run and another test helper.

I prefer a small named constructor beside `converting`, `failed` and `refused` that takes just a state and fills every field, over silencing the warning. That keeps call sites short and readable. `failed` and `refused` also spell out the trailing 0. The one Stopped row with a percent writes all four fields explicitly, since no helper covers that case. The empty `RowStatus {}` for "ready" stays as it is; empty braces value-initialise. The test expectations themselves don't move: ready, 37%, 100% and the dashes must still show exactly as before.